The sound module beside the program is loaded if it is a regular file and a structurally whole shared library, and nothing more. A module whose code bytes are damaged, or one left over from another build, passes and gets loaded. Its code can then crash the program or behave unpredictably. The program should load only the exact sound module it was built with. Any other module should be refused with a one-line reason on standard error, and the program should run on without sound. Stripping the installed module must not count as a difference.

Today LoadSoundModule reads the file through ReadRegularFile, capped at kMaxModuleBytes, and rejects it only when IsWholeLibrary says it is cut short or damaged. After that it goes straight to loading. That check protects the loader from a half-written file, but it says nothing about the contents of the code. Flipped bytes inside a segment, or a module from a different build with a different interface, look just as whole. I want LoadSoundModule to accept a module only if it matches a digest the build records. When it does not match, it should refuse with its own message: "not the module this program was built with (damaged, or from another build)".

Hashing the whole file is the obvious option, but stripping changes the file, and installers or packagers may strip it. So I hash only what the loader maps: the file bytes of each PT_LOAD segment, from p_offset up to p_offset plus p_filesz. The first loadable segment usually starts at offset 0 and so contains the ELF header. Stripping rewrites where the section headers are listed, and that lives in the header, in a field the loader never reads. So each segment's range starts at the larger of p_offset and the size of the header. For the hash I use FNV-1a. The threat is a bad disk or a broken install, not a forger, and anyone able to forge a module could replace the program itself. A cryptographic hash would add a dependency for no gain. A build-id note could be missing, and it would not catch damage to the code either.

The new ModuleDigest returns nothing when IsWholeLibrary fails, which keeps the existing "not a whole shared library" message. I copy the header and each program header with memcpy so alignment does not matter. I still need to confirm that IsWholeLibrary checks that the program header table and every loadable segment's file range lie within the bytes. The loop indexes bytes directly on that assumption. A segment whose p_filesz ends at or below the header size adds nothing, which is fine.

The digest has to reach the loader. SoundWorker takes it in its constructor, stores it as moduleDigest_, and passes it to the Work thread, which hands it to LoadSoundModule. The header declares ModuleDigest and an extern constant, kBuiltSoundModuleDigest, and main passes that constant. The build has to define the constant by computing the digest of the module it produces, which probably means a generated source file that depends on the module. The session-end test that installs the slow sound module now needs a program built against that slow module's digest. Otherwise the module is refused at once, and the test no longer covers the case where the program ends while the module is still loading.

Tests should pin down several things. The digest of a module should stay the same after stripping. Flipping one byte inside a loadable segment should change it. A truncated file should give no digest. LoadSoundModule should return null when the digest does not match, and null when the file is not a whole library, each with its own reason.